Recomputing light maps on polygons that already have them goes wrong. The result of a second computation should be exactly as if only that computation had ever run. That means one map per polygon in a saved world, and the same picture on screen. It should hold whichever kind of map, number 1 or number 2, was computed first and whichever comes second. It matters because users tune lighting by recomputing many times. Leftovers from earlier runs, such as doubled records or shifted texturing, make the scene drift and the saved files wrong.

The render tests already cover several things. A lit polygon with a map is not lit twice, live lighting returns when the map goes, and a world saved with its maps draws the same after a reload. None of them computes a map on a polygon that already carries one. The way `OMBREL_polygon_create_lightmap` handles an existing map still needs a careful look. It probably either attaches a further map record, or builds on state that the previous computation left on the polygon. A number-1 map moves the polygon's texture coordinates, so a second computation that reads the already-moved coordinates as if they were the author's would compound the shift. A number-2 followed by a number-1, or the reverse, can leave remnants of the first kind behind.

The fix belongs in the creation path. Before installing a new map it should remove whatever an earlier computation installed. That includes undoing any texture-coordinate change a number-1 map made, so that the new computation starts from the polygon as the user built it. I prefer this to making the renderer or the save code skip duplicates. Filtering at those points would hide the problem in two places and leave the polygon's own data wrong for everything else that reads it. Replacement at creation keeps one truth.

Edge cases follow from the two numbers. Same-kind repeats (1 then 1, 2 then 2) check that maps don't stack and that texture coordinates are not shifted twice. Cross-kind changes (1 then 2, 2 then 1) check that moving from a coordinate-moving map to one that leaves coordinates alone restores the original coordinates, and that the reverse applies the move exactly once. The original coordinates probably have to be remembered when a number-1 map is first installed, or be recoverable from the map itself. I need to check which is possible.

For the test, I want a floor where a coordinate shift is visible. Four textured squares under one lamp have a 2×2 checker bitmap, repeated twice over each square through explicit bitmap xy values on the points. If the texture is misplaced, the colours land on the wrong pixels, which a plain untextured floor would not show. A shared helper builds the floor, and a `compute` helper runs the creation on every square with a given number.

For each of the four orderings, the test resets the fixture with TearDown and SetUp and clears the square list. It then builds the floor and computes first one map, then the other. It checks two outcomes. First, a save with the same flags as elsewhere writes exactly four lines containing " lightmap ", one per polygon. Second, the rendered picture, compared pixel by pixel with a tolerance of 3, matches a fresh floor that only ever had the second computation. SCOPED_TRACE names the ordering so that a failure shows which pair broke.

The test needs a small BMP writer for the checker image, a temporary folder for the image and the saved world, and `std::string`. Counting lines in the saved file is a coarse check, but it is enough to catch stacked records without depending on the file's finer layout. The same counting may also need an adjustment in the save code if it currently writes every attached map.